The hotspot sparkle and the camera-move sparkle are set up by two identical private helpers, one in the hotspot code and one in the location event code. They use the same angle, alpha, fade rates and colour range. Any tweak to how these sparkles look has to be made twice, and the two copies can drift apart. I want a single shared definition of the rising, fading-in sparkle that both effects use, with no visible change to either effect.

Right now Hotspot::UpdateSparkle calls a file-local SetUpSparkle, and LocationEvent::EmitMoveSparkles calls its own anonymous-namespace SetUpMoveSparkle. Both set the same fields. The angle is 270 and the speed is drawn with Rnd from a range. Alpha starts at 0 with max_alpha 0.5f. dec_speed is drawn from a range. dec_alpha is 0.006f and inc_alpha 0.01f. r, g and b each come from Rand(128, 255). Only the speed and slowing ranges vary per call site, and those are already parameters. So this is pure duplication. I could call one file's helper from the other, but both are internal linkage. Exposing either one from its owning file would tie hotspots to location events or the reverse. The natural home is the particle module, next to ParticleList, because the function only configures a DotParticle. I'll declare it in the particle header with a comment on what it is for. I'll define it in the particle source as SetUpRisingSparkle and delete both local copies.

The ImageParticle callers pass an image particle by DotParticle reference. That already compiles today, so ImageParticle is probably derived from DotParticle, and the shared signature keeps that working. Each call keeps its existing argument values, so the burst behaviour should not change. I still need to check that the particle source has Rnd and Rand in scope. A test or a visual check should confirm that both effects still produce sparkles with the same starting alpha, colour range and per-call speed and slowing ranges as before.